Tests that need a server which accepts connections but never answers have to manage a raw listening socket themselves. They must remember to close it, and a test that stops early leaks it. Such a port should be an owned object that closes itself.

Today the loopback support exports `ListenOnLoopback`. It opens a TCP socket on 127.0.0.1 with `SO_REUSEADDR`, binds to port 0 and listens with the given backlog. It reports the chosen port through an out-parameter and throws if opening, binding, listening or reading the port back fails. Callers get a bare descriptor. The check-updates test that expects the site never to answer only calls `close(silent)` on its last line, so any early exit from the test leaves the socket open. I want an RAII type, probably called `UnacceptingPort`, that owns the socket, exposes `port()` and closes the socket in its destructor.

I'll put that type next to the script server helpers. `ListenOnLoopback` moves into that file's anonymous namespace as an internal detail, and its declaration and doc comment leave the loopback header. `LoopbackAddress` and `ConnectToLoopback` stay public. The check-updates test then drops its `unistd.h` and loopback includes and its manual close. Other callers of the old function still need a check. The test should pin down that connections queue in the backlog but never receive a reply, so the load gives up after its limit.